MD5 hashing of large buffers is noticeably slower than it should be. Each 64-byte block goes through a generic 64-iteration loop that picks the round function and message word with branches and modulo arithmetic, looks shifts up in a table, and assembles each word byte by byte. The shared block driver is also moving to hand the compression function a whole run of blocks at once, so SHA-1 and SHA-256 can use the CPU's SHA extensions. MD5 has to accept that interface and should get faster, while producing exactly the same digests.

Today `compress` takes one 64-byte block. It reads sixteen words with `loadLe32` and runs a single loop of 64 steps. Each step chooses the round function and the message index `g` from a four-way if/else on `i`, takes the rotation from `kShift[i]`, and then moves the four state variables along by one. That is the textbook layout. It gives the compiler a data-dependent branch chain and a shuffle of four variables on every step, when the whole schedule is actually fixed and known at compile time.

The shared `Block` template now expects `Compress(state, data, blocks)` and calls it with a count. That happens once for a buffered partial block, once for the whole aligned run in `update`, and once for the padded tail. So MD5 needs a three-argument `compress`. For MD5 there is no hardware path to dispatch to, so it is enough to loop over a per-block function. The single-block body is where the speed has to come from.

I'll make the round a template parameter and the rotation a template parameter too. Then each step compiles to a fixed expression with a constant rotate. Rather than rotating the variables, I pass them to each step in a different order (a,b,c,d / d,a,b,c / c,d,a,b / b,c,d,a), so nothing gets copied. A small macro expands one round as four steps per iteration over `i` in strides of four. It is parameterised by the four shifts and by a start index and stride for the message word, (G0 + GSTEP·i) & 15. I checked these against the old formulas: g = i, (5i+1)%16, (3i+5)%16 and 7i%16 reduce to starts 0, 1, 5, 0 with strides 1, 5, 3, 7 once the round offset is taken mod 16. The shift table goes away, since the shifts now sit in the macro calls.

For the first two rounds I rewrite the selection functions into forms that are bitwise identical but shorten the dependency on `b`: d ^ (b & (c ^ d)) for (b&c)|(~b&d), and c ^ (d & (b ^ c)) for (d&b)|(~d&c). In the first, the XOR of the other two inputs can be computed before `b` is ready. Rounds three and four stay as they were. For loading the message I copy the block straight into `m` with `memcpy`. That copes with unaligned input, which `update` does pass when hashing directly from the caller's buffer. The catch is that it reads host byte order, so I add a static_assert on little-endian. A big-endian build then fails to compile instead of quietly producing wrong digests. The helper `loadLe32` probably stays in use elsewhere, so I leave it alone.

On edge cases: a count of zero just does nothing. The driver only calls with a nonzero count in the bulk path, and the tail call should always have at least one block, though that is worth a glance. All rotation amounts are between 4 and 23, so `rotl` never hits the shift-by-32 case.

Tests should pin the standard MD5 vectors: empty input, short strings, and the long digit string that crosses a block boundary. They should also cover inputs fed in odd-sized chunks, so the buffered single-block path and the multi-block path both run, plus bulk input starting at an unaligned offset and buffers many blocks long. Comparing against digests produced before this rework, over random lengths and split points, would catch an off-by-one in the index arithmetic or a swapped shift.